The splash screen's load routine wraps each small step in its own try/catch that catches standard exceptions and does nothing with them. These trap nothing useful: processing events, centring the window on the screen, repainting and setting the labels cannot fail except for lack of memory. The empty handlers hide nothing worth hiding, yet make the routine read as if failures were expected and quietly ignored. It should read as the plain sequence it is.

Right now Form_Load in frmSplash runs five separate try blocks, each with an empty catch of std::exception. The blocks cover processing pending events, centring the window on the primary screen's geometry, processing events again and repainting imgSplash, setting and repainting lblTilte with mdlSoftParm::AppTitle(), and setting and repainting lblVersion with VersionLabel(). After that it hides picSplash. None of these Qt calls throws standard exceptions in normal use, so apart from an allocation failure the handlers never run. Where the project does keep traps, as in frmLoginDB, the catches now log through mdlFile::SaveErrorLog. An empty catch here suggests a failure mode that does not exist.

I'll remove the try blocks and keep the same steps in the same order. The null check on QGuiApplication::primaryScreen() stays, because a missing screen is a real case and not an exception. The centring arithmetic also stays as it is. I'll leave a short comment saying that no trap is needed, so nobody puts the handlers back. The include of <exception> then has no use and goes too. Behaviour is unchanged except that a std::bad_alloc would now propagate instead of being swallowed, which is acceptable. There is little to test: a splash-load check that the labels get the title and version text and that picSplash ends up hidden would cover it.